A hotkey press can go unreported. It is lost if it arrives while the X11 driver is waiting on a reply from the server, for example while it reads the pointer position. The press then waits unnoticed until some other traffic arrives. Hotkeys should be delivered promptly no matter what the driver was doing when they came in.

Today WaitAndDispatchEvents calls XPending and, if it reports nothing, polls the connection fd and the wake pipe. But a synchronous request such as XQueryPointer in CursorPos can pull a pending KeyPress off the socket into Xlib's internal buffers while it waits for its reply. After that the fd is no longer readable, so poll blocks for the full timeout and the press sits there. The same risk exists after hotkey grabs and ungrabs, clipboard queries, and input-context creation and destruction.

Calling XEventsQueued(QueuedAfterReading) every frame would fix it, but it costs system calls each time. So I'll keep a flag that these round-trip paths set. WaitAndDispatchEvents does that read only when the flag is set, then checks XQLength. If poll shows nothing readable on the connection, it returns early.

Every request already flushes where it is made. The one gap is what dispatching asks of the server, such as an input method's requests, so I'll flush after dispatching.

The test should grab space and have another client tap it. It should then call CursorPos before dispatching, and expect exactly one hotkey within a few short waits.